Transaction text fields are being reworked so each transaction uses far less memory. Their getters will hand back string views rather than references to owned strings. The transaction view code, which builds column texts and Mint and Xero rows, relies on those getters returning std::string and will not build against the new accessors. It needs to produce exactly the same column texts and export rows as before. It must also never keep a view of a field that could be rewritten or freed while the row is still in use.

This file turns a transaction into text in three places. The kColumnTexts table maps each column index to a small lambda taking a Tx. MintRow and XeroRow build a TStrings row with brace initialisation. Several of the lambdas return the getter's result directly: Entry, Memo, MappedPayee, NameType, CheckNum, Reference, Reference2, TransType, RawJustCategory, RawClass, Address, Cleared, Reimbursed, InvestmentAction, SecurityID, SecurityName, Ticker, ParentClass and InvInfo-style fields like InvItem. That works today only because those getters return std::string-like values. Lambdas such as Date, Money or GetAccountName already produce std::string.

Once the text getters return std::string_view, two things break. First, a lambda that returns t.Memo() would deduce string_view as its return type. That probably no longer matches the std::string-returning signature that TColumnText expects, and the table must stay uniform. Second, std::string's constructor from a string_view is explicit. So the braced lists in MintRow and XeroRow, which build TStrings (probably a vector of std::string), cannot convert the views implicitly and will not compile.

The fix I want is to copy into std::string explicitly at every such spot, with std::string(t.X()). I considered two alternatives: changing TColumnText or TStrings to carry views, or giving the getters a std::string-returning twin. I am choosing neither, for a concrete reason. A stored text is overwritten in place when the field is assigned a new text that fits its old space, and every stored text is freed at once when the last transaction dies. A view handed outward can therefore change or dangle. The output rows outlive the call that built them, so owning copies is the only sound choice here. The extra allocation per cell is small next to the memory saved on every transaction.

MintPayee needs a closer look. It already copies through platform::Trim for MappedPayee and Memo. I should check that Trim accepts a string_view, or that it converts cleanly. The fallback line assigns t.RawCategory() into a std::string. If RawCategory now yields a view, std::string's assignment from a string_view still makes a copy. If it still returns std::string, nothing changes. Either way payee owns its bytes, and a short comment saying so should keep a later reader from "optimising" it into a view.

Beyond this file, other callers that chain .c_str() onto these getters will break too. The verbose dump in the file reader is one, and it needs the same std::string wrapping. Anything else that stores a getter's result long-term should also be checked, for example maps keyed on payee or category. Those must copy rather than keep a view, because of the in-place overwrite.

Tests should pin down that the column texts, and the Mint and Xero rows, are byte-for-byte the same as before. They should cover fields shorter and longer than the inline limit of seven bytes, plus empty fields. One case should build a row, then reassign a long field to a shorter text on the transaction, and check that the row still holds the old value. Another should destroy the last transaction after building a row and check that the row's strings stay intact.